When a sheet is filled from a data set with a leading column (say, currency), every row is currently written to a temporary file first and only read back after the whole data set is done. In the usual case, where nearly all rows share the first row's value, that is a lot of disk writing for nothing. The value groups also come out sorted by value rather than led by the first row's value. What is wanted: the first row's value comes first, in the statement's order, and the other values follow after it in order. Memory should stay flat, and this should work the same for buffered and streamed queries.

Right now `first()` opens the data set, works out the leading column's index and, if there is one, calls `spillByLeadingColumn`. That function walks the whole data set once. For every row it converts the key with `converted(...)`, looks up or creates a `Bucket` (one temp file per value) in a local `QHash`, and streams the used columns into it. Afterwards it stable-sorts the buckets by key, flushes them, rewinds them, and `next()`/`value()` read from those files. So every row goes to disk, and the groups come back in key order. Take USD, DOP, USD, EUR, DOP, USD: the output would start with DOP, even though the report's first row is USD.

Most reports have one dominant value, and it is usually the one on the first row. Those rows could go straight from the data set to the sheet. Only rows of other values need to be held back until the data set ends. Writing everything cannot be avoided in the present design because the spill is done eagerly in `first()`. A second pass over the data set is not an option either, since it may be streamed (uniDirectional).

So I'll turn the spill into a lazy, interleaved one. `first()` records the key column in a member, `m_keyColumn`, sets up the spilled-column positions as before, remembers `m_firstKey` from the current row, and enters a direct mode, `m_direct`. In direct mode `eof()` is false and `value()` reads the data set itself. I have to guard `value()` with `!m_direct`, not just `m_spilled`. `next()` advances the data set and then runs `spillUntilFirstKey()`, which writes every row of another value into its bucket until it finds the first key again or reaches the end. At the end, `startReplay()` leaves direct mode, stable-sorts and rewinds the buckets, and reading goes on from there. Because spilling now spans several calls, the key-to-bucket hash (`m_bucketOf`) and the row counter for `checkCancelled` (`m_rowsSpilled`) have to become members. `first()` has to reset them together with `m_buckets`, `m_spilled` and `m_direct`. The write-error lambda no longer reaches the flush in `startReplay`, so that one message gets spelled out there. Reading the key moves into a small `keyOfRow()` helper, so both places convert it the same way.

Edge cases. With no leading column, `first()` returns early and the plain path is unchanged. An empty data set, or one that hits eof right after `first()`, goes straight to `startReplay()` with no buckets, so the iteration ends at once. The first row never needs spilling because it defines the first key. First-key rows that come after other-value rows are still passed through directly, in statement order. The first value's group comes first even when it doesn't sort first; the others keep the stable sort by key. The cancellation check now counts only spilled rows. That seems acceptable, since direct rows are probably checked by the caller as they are written, but it needs a look.

The header needs the new helper declarations in place of `spillByLeadingColumn`, plus the new members, and its top comment should describe the new order and the reduced writing.

The test should build a small SQLite table whose first row is USD, mixed with DOP and EUR, and fill a template with `cia` as the leading column. It should check that the group labels come out as USD, DOP, EUR and the documents as F-1, F-3, F-6, F-2, F-5, F-4. It should run buffered, streamed, and streamed with a row limit small enough that the replayed rows spill onto a second worksheet, and confirm `sheetSpan()` is above one only in that last case.